In the alarm entry window the File menu (New, Open, Save As), the date range controls and the send buttons (Send Dates, Send Schedule, Send Manual Alarm and choosing the active group) do nothing. Operators cannot start a fresh alarm file, switch or copy files, keep per-range schedules and dates, or push anything to the clocks. These should work as the rest of the window does. While a send is waiting between frames, the window must not take other edits or close, because that would corrupt the file being sent. A failed file operation must leave the previous file open and intact.

Today connectHandlers wires the zone names, Command2, Command9 and the two timers, and nothing else. The menu actions mnuNewFile, mnuFileOpen and mnuFileSave, the combo boxes DateRangeNumber, SchedAssign and ActiveGroup, the pickers DTPicker12 and DTPicker13, and the buttons SendDates, Command1 and Command10 exist in the form but have no handlers. I am adding a handler for each one and connecting it. The main work is making these handlers behave well, because some of them wait.

The senders put frames on the wire through SendClockFrame and call Pause between frames, up to 10 seconds before the second pass of Send Schedule. Pause probably keeps the event loop running, so during a wait the operator could click another sender, edit a record, open a file, or close the window. I don't want per-handler flags here. I'll use one counter, m_sendLock, with a small RAII class. The first holder disables the record frame, list, address and group boxes, the range frame, the send buttons, Exit, and the file and alarm menus. The last holder to leave re-enables them. A counter rather than a bool matters because Command1 runs sendDateRanges inside its own lock when the active group is "0". On unlock I call DayofWeek_Timer so that the normal editing rules decide what is really enabled. That timer also re-enables controls on every tick, so it has to reapply the lock while sending() is true. closeEvent ignores the close while sending, unless the application is quitting. After every Pause or send, mayGoOn checks that the form is still loaded and the program isn't quitting before it touches any widget.

Some signals need care. ActiveGroup sends a frame, and showing a record sets that box. So I connect to activated rather than a text-change signal, which means only the operator's choice sends. The pickers write DT12n/DT13n through writeAlarm on change. DateRangeNumber_Click loads the stored dates into them under m_loading, so merely showing a range does not write anything back. In sendRangeDate, a stored date that won't parse shows the "Type mismatch" box and skips that one frame. Falling back to whatever the picker or previous range held would silently send a wrong date.

For the File menu, New backs up the current new file to QELAlarm.bak and empties it, using QSaveFile so a failed write leaves the old file whole. On any failure it shows the error and reopens the previous path. Open keeps the current file if the dialog is cancelled, and falls back to the previous file if OpenUserFile fails. If the active group was "0" before the open, it restores "0" and resends, because showing record 1 will have replaced it. Save As adds ".qel" when no suffix is typed. In that case I must ask about overwriting myself, because the dialog only asked about the name as typed. Saving onto the current file is a no-op. If SaveFileAs fails, it has reported the failure itself, and the editor stays where it was.

The header needs the new slots, sending(), closeEvent, the lock helpers and the counter. Command10 sends one frame with no pause, so it checks sending() but takes no lock. Navigator's OpenUserFile, SaveFileAs, SendAllRecords and SetScheduleNumber are used as they are. Their failure reporting still needs a look.

Tests should pin down these points: controls are disabled during a send and restored afterwards; a nested lock does not unlock early; close is refused while sending; picking a range writes nothing; an unreadable date skips only its frame; New writes the backup and restores the previous file on failure; Save As adds the extension and asks before replacing; a cancelled Open changes nothing.